The People-file reader keeps its own private copies of things the rest of the program also knows: a local trimming helper, and the literal texts for the "People" sheet name and the "NAME-A (1 X)" / "NAME-A (2 X)" header in cell A1. If the code that writes the People file ever spells one of these differently, the reader would quietly stop recognising Person A's X count or the sheet. The reader should use one shared definition of each, and its behaviour on existing People files should stay as it is.

Today ReadPeopleFile opens the workbook, selects the sheet named by the literal "People", and reads A1 through TextOf and a local TrimmedText. TrimmedText drops leading and trailing code units whose value is 32 or less. It then compares the result against two hard-coded strings to set state.SexA to 0 or 1. For MyHeritage it trims A2 the same way and compares it with state.PersonAName. The texts probably also appear wherever the People file gets created, so the two places can drift apart. TrimmedText also duplicates trimming that the import line parsers already provide as TrimmedView.

I want the sheet name and the two header texts to come from one shared place, indexed by the sex value, so that reader and writer cannot disagree. Trimming should go through TrimmedView, followed by toString so the existing QString comparisons keep working. This is the same kind of clean-up being done elsewhere: the parent-cM formatting is being folded into FormatGeneral with a digit count, file listing into ListFilesByMask, and the chromosome check into the parser. I would rather reuse existing helpers than export this file's TrimmedText. Before relying on TrimmedView I need to check that it treats exactly the code units at or below 32 as blanks. If it trims a different set, such as Unicode whitespace, a cell could match or fail to match differently than it does now.

A test should pin down the following. A1 holding the first header, with surrounding spaces or tabs, gives SexA 0, and the second header gives 1. Any other text, or a non-text cell, leaves SexA untouched. The MyHeritage A2 check still accepts a padded copy of PersonAName and still warns otherwise. The shared header texts should equal what the People-file writer puts in A1.